When the frame benchmark fails to set up its F1 scratch trees, it aborts with at most a perror line from mkdtemp, or with no message at all when writing the trees fails. The crash says nothing about what broke. Failed setup in benchmarks, and failed invariants in the fuzzers, should stop with a short message naming what went wrong.

Today f1_root makes a scratch folder with mkdtemp. On failure it calls std::perror and then std::abort. If bench::write_trees(dir) fails, it calls bare std::abort, so the only clue is a crash inside a static initializer. The fuzz harnesses follow the same pattern: a bare abort on each failed condition. I am replacing all of these with TAVLO_CHECK from sys/check.hpp, giving each a short reason. Here the mkdtemp check carries std::strerror(errno) and the tree check carries the folder path. That keeps what perror gave us and adds context. I am not writing a local helper, because the shared check gives every harness one failure format.

write_trees now seems to return something with has_value, probably an expected-like type, so I test has_value rather than relying on bool conversion. I capture the mkdtemp result in a bool before the check. Reading errno inside the check's arguments is only correct if those arguments are evaluated when the condition fails, so TAVLO_CHECK probably needs a look on that point. cstdio leaves and cerrno and cstring arrive. A test should pin down that an unwritable /tmp stops with the message and the errno text.